An access map saved as UTF-8, which most editors produce today, is taken as raw Windows-1252. A column such as "prénom" is then not found. A key whose value is empty or "?" makes the table's map fail with no box at all. UTF-8 maps, with or without a byte-order mark, should be read correctly, and that failure should tell the user which key and section are at fault.

Today the map header says the bytes are the system's Windows-1252 text, and loadText takes the file as it comes. A UTF-8 "é" arrives as two bytes and never matches the column name the database gives, and a leading byte-order mark sticks to the first section name. I'll normalize the text once at load time. A file that holds only ASCII after an optional BOM is kept as it is, less the BOM. A file that decodes cleanly as UTF-8 is converted to Windows-1252. Anything else is left as Windows-1252. Doing this at load, rather than in each comparison, keeps section and key lookup unchanged. The limit is that a column name can hold only letters Windows-1252 has, and the header comment should say so. I'm not sure how windows1252::fromUtf8 handles characters outside Windows-1252, and that needs a look.

In readFieldMap, an empty value or "?" now shows a box captioned "Error getting infos for field:" that names the key and the section. The existing faulty-map test then expects that caption for those two cases. A new test covers plain UTF-8, UTF-8 with a BOM, and Windows-1252. For each, it checks that the section list is just "t", that the accented column maps to field 1, and that no box appears.